When saving the whole filter's XMLs, the progress panel always says the download comes in a single ZIP and is not one request per note. That stops being true once the ZIP fails and the notes are fetched one at a time. The panel should say the ZIP failed and that the XMLs are being fetched, or were fetched, with one request per note. Otherwise users are misled about what actually happened.

In XmlBatchSaveRun::frame(), the ZIP panel's note is a fixed string claiming one ZIP and not a request per note. In run(), when the package fails, the rows go back to Waiting, the first row shows the unavailable text, and saveIndividually(chunk) fetches each document. Nothing records that fallback, so the panel keeps repeating the ZIP claim while it makes a request for every note. I'll add a member, m_fetchedOneByOne, and set it just before the individual fetch. frame() then picks the note from that flag. If the flag is unset, the old text stays. If it is set, the text depends on `finished`: "sao baixados" (are being fetched) while the fetch runs, "foram baixados" (were fetched) once it is done. Keying off the phase text would be fragile, so a dedicated flag is cleaner.

A test should watch the panel note on every `changed` signal and record each distinct value in order. If the package arrives, the only note is the ZIP note. If the package fails, the sequence is the ZIP note, then the in-progress fallback note, then the finished fallback note. Both cases should still end with a single "XMLs salvos" notice.